A level win only counts once the player presses continue in the level-completed window. If the game stops at any point before that, the win is lost: the next level is still locked, the awards are missing and the bonus never reaches the score. This also happens when the board is still settling after the match that broke the last goal. The player should own the win the moment the board declares it. On an orderly stop, a win that can no longer be taken away should be kept and saved. Continue should simply lead on to the map or the ending.

Today everything a win earns happens in the LevelCompleted script function, which the level-completed window calls on continue. It raises the active level and calls achievements::PremiaLevelCompletado. FVitoriaContada guards it because the window can call it again while it fades out. Before continue, the only record of the win is the board's own state. Quitting or stopping the game in that gap saves a game that never saw the win. The bonus the window counts into the score is in the same position: anything still uncounted when the screen hides is dropped.

I'll move the keeping into a GuardaVitoria routine. It opens the next level, awards, sets the board's match and time bonuses as points still to count, records the progress with ProximoLevel and SetPassouLevel(false), and saves. Update calls it in the frame board->GetLevelCompleted() turns true, before the window counts anything. The single flag becomes two, reset in Show. FVitoriaGuardada makes keeping happen once per showing. FSeguiuAdiante makes leading on happen once. LevelCompleted still calls GuardaVitoria first, because the window's script might run before the board has declared the win. Hide folds any remaining GetPontosAContar into the score before saving.

For the stop, saving in Hide is not enough, because the win may not be declared yet while the board settles. GuardaVitoriaAoParar treats the win as decided when PodeJogarAgora holds and GetSpecialTokenAEncontrar is zero. It does nothing unless a level is loaded, the screen is active and the board is not the level editor's, so a level the player left for the menu gains nothing. The stop path has to reach it through a hook in the screens module; the caller still needs a look.

Tests should pin down several things. A win followed by a stop before continue leaves the active level raised by exactly one, the awards given once and the bonus in the saved score. Continue afterwards, or repeated during the fade, adds nothing more. A stop in the editor, or while goals remain, keeps nothing.